The horse career readers (the UM reader JvUma and the CK reader JvSYU) reject a file when a blank line follows the last record, even though the record itself is intact and stored files commonly end that way. The race readers already accept such files, so the same data opens in one place and not in another. A trailing empty line should count as no record, and the real record before it should still load. Files that are truncated, garbled, of the wrong record type, or missing must still give no record.

Today HorseCounts::Load works out the layout itself. MatchLength accepts a file only when its size is at least one record length minus 2 and either the size or the size plus 2 is a multiple of one of the two lengths. It then reads the last record with record_file::ReadLast and checks the two-letter id and that the record holds no CR or LF. A record followed by an extra "\r\n" fails the size test, so File() stays false. The cause is this separate size arithmetic, which duplicates what the shared record file code already does for other readers, and does less.

I can either add a blank-line case to MatchLength or hand loading to RecordFile with the record type's Layout. I prefer the second. It keeps one set of rules for what counts as a record, and the record's layout comes back from file.LayoutFor, so Load returns a Layout pointer instead of a 0/1 index. The hand-written CK FieldDef and GroupDef tables, the group and cell widths and the local MatchLength go away in favour of the shared layout definitions. CellValue then takes a table definition instead of a raw position, and the callers need to follow.

The tests should move from JvSYU::kLength and kLegacyLength to the layout lengths, for the default CK builder and for the loop over both CK lengths. The UM case with a trailing "\r\n" leaves the bad-file list and becomes a positive check that File() is true. The rest of that list must still fail for both readers: empty, cut to 1000 bytes, 1609 bytes of 0x82, a 1500-byte line with CR LF, and a CK line given to the UM reader. The case of a missing file after a loaded one must still leave File() false.